When the App Store shortens its search result pages for good, every later ranking for that keyword is rejected as an incomplete list and skipped, so tracking stops. A short list should still be rejected the first time, but once a separate fresh request confirms it, it should be recorded. The same cached list returned again should not count as confirmation.

Right now isPlausible looks at the reference size taken from the latest snapshots. If that reference is at or above plausibilityFloor, a ranking is rejected whenever it has fewer than half that many ids. The reference comes from recorded snapshots, and a rejected list is never recorded. So after a lasting drop the reference never comes down and the keyword is skipped on every run. Lowering the floor or the ratio would only make single-glitch lists slip through. Instead I pass in the previous stored answer for the term, as a std::optional<TermTopApps>. A short ranking is accepted when that previous answer was also short, under the same needed threshold, and has an earlier fetchedAt than this ranking.

The fetchedAt check handles the ranking cache. A cached list that is reused is the same answer, with the same fetch time, so it proves nothing. The runner has to read the previous answer through TopAppsWriter::existing before store overwrites it, and fail the job if that read fails. The test should pin down a 200→90 drop: the first short list is rejected, a cached retry a minute later is also rejected, and a fresh short answer a day later is recorded with 90 results and no error message.